Several C++ sources and headers are out of line with the project's clang-format style. Call wrapping, argument alignment, table padding and include order differ from what the formatter produces. Reformat them so a format check passes cleanly and later diffs carry only real changes.

In the CommandRegistry header, two spots break from what clang-format emits. In the synchronous path, the std::apply call that builds `result` is split after its first argument. In the async path, the run_on_worker call puts the lambda on the same line as `inv.app` and leaves `std::move(reply)` hanging after the closing brace. The formatter wants `result =` broken so the whole apply call fits on one continuation line. It also wants run_on_worker's three arguments each on their own line, because one of them is a multi-line lambda. The fix is whitespace only. Behaviour stays the same: the values are still moved into the lambda, and the body is still applied on the worker.

I am fixing the other touched files the same way rather than by hand. That covers the path and window registrations, the shortcut header alignment, the test tables and the include order. Hand-fixing might not match the formatter. No test needs to change; the existing suite should just pass, and the format check should now report nothing.